On PostgreSQL, every read-only call first makes a round trip of its own to check the caller's session, and only then sends its real first statement. That doubles the latency of the smallest calls, which are the most common. The session check should travel together with the call's first statement. If the token names no session used within the idle limit, the statement must not run in the database at all, and nothing from it may reach the caller. Refusals, the idle limit and the signed-in marking must behave exactly as they do today.

Today `checkSession` reads the `Session` text from the bag and refuses anything that is not 64 characters. It hashes the token and queries `sm_session` joined with `sm_opr`, refusing unless exactly one row comes back. It then reads `clockSeconds()` after the query and refuses when `now - lastUsed` exceeds the idle limit. It sets `touchDue` from the smaller of `kTouchSeconds` and half the limit. A read-only call on PostgreSQL runs that query alone and waits for it, so each call pays one extra round trip before any of its own work starts.

To send the check ahead of the first statement, the check itself must stop that statement when the session is dead. A plain select returning zero rows would not do this, because the next statement would still run. So I turn the check into an aggregate. `min()` over opr, last_used and oprtype always yields one row, and a `1/count(*)` column raises division by zero (22012) when the filter matches nothing. The filter includes `last_used >= now - idle`, so "no live session" becomes a database error rather than an empty result. The connection then treats 22012 as a refusal. I considered splicing the check into each statement instead, but that would mean rewriting arbitrary SQL. A separate leading statement in the same round trip keeps callers untouched.

The clock now has to be read before the check is sent, because the same `now` feeds both the SQL bound and the client-side judgement. `last_used >= now - idle` admits exactly the rows where `now - lastUsed <= idle`. That matches the refusal condition `now - lastUsed > idle`, so the two sides cannot disagree. I split the token handling into `namedTokenHash` and the row judgement into `liveSession`, which both paths share. `liveSession` also refuses a null recordset or a null opr, as a guard. A missing or malformed token is still refused at once, before anything is sent.

The session is now filled in only when the check is confirmed, so nothing may read it earlier. `currentSession()` must confirm a pending check first. That means a thread-local for the connection owning the pending check, saved and restored by `SessionScope` the same way `current` is, so nested scopes stay correct. `endOtherSessions` must go through `currentSession()` rather than reading `current` directly, or it would compare against an unfilled session. `markCallerSignedIn` moves into the confirm callback, because the caller is only known to be signed in once the check holds. In the call scope, a read that sent no statement must still confirm at `endReads`, where a refusal wins over whatever the reads answered. The SQLite path keeps holding the snapshot before checking.

On SQLite, `checkSession` can reuse an earlier call's answer for the same session, but only while the database provably has not changed. The idle limit is still counted from a fresh clock reading. The header comment about sessions ended elsewhere should say that no check answers from memory once the database has changed.

A PostgreSQL test should observe from outside whether the led statement actually ran, for instance by having it take an advisory lock and counting that lock in `pg_locks`. It should cover a check that holds, including inside a read-only transaction, and a check that fails in the database, where no lock may be left. It should cover a check the client-side judge refuses after the statement already ran, and a holding check followed by a statement that itself fails, where the statement's own error must reach the caller.